Two gaps in varnel-cli's command handling. Running it with an empty first argument, as happens when an unset shell variable is used as the command, should print the usage text and fail, just as running it with no arguments does. Running `varnel-cli help export` currently shows the general program help, but it should show the help for `export`, the same text `export --help` prints.

RunCommand prints ProgramHelp to stderr and returns ExitFailure only when the argument list is empty. An empty first word, such as `""` from an unset `$COMMAND`, passes that check and falls through to the later branches. There it is probably reported as an unknown command with an odd blank name. The fix is to treat an empty first word the same way as no arguments, so both cases print the same usage text and fail.

For "-h", "--help" and "help", the code always prints ProgramHelp. Only the word "help" should look at the second argument. I'll pass it to FindCliCommand and print that command's help text when a match is found. If there is no match, or there is no second argument, it should fall back to ProgramHelp and still exit with success, because the user asked for help rather than making a mistake. The "-h" and "--help" spellings keep their current behaviour. Tests should cover an empty command, help for a regular command, help for a module command such as read, and help for an unknown word.